The status bar's run-state light has a tooltip and accessible name that are always fixed English words like "paused". They should be in the interface language and be said again when the language switches during a pause. The run-end message ("Stopped") should follow a switch too. Screen-reader users and non-English users get stale or wrong text today.

Today UpdateRunStatePanel picks a colour together with a hard-coded lowercase string ("off", "checking", "running", "paused"). It sets that string as both the accessible name and the tooltip. It also uses the accessible name to tell whether the light has changed. Nothing is translated, and ApplyLanguage never touches the panel. I'll keep the state as a small enum in a member, so the early return compares that instead of the text. The colours go in an array indexed by it. A separate SayRunState looks up the message key and sets the name and tooltip. ApplyLanguage calls it once the messages are loaded, guarded on pnlRunState existing.

For the run end, I take ShownRunEnd before reloading and hand it to RetranslateRunEnd afterwards. That way a hint the user has since replaced is left alone. This run test's expectation of "paused" becomes GetMessageText("RunLightPaused"). It needs the localization header. A language test should check the tooltip and the accessible name through pause, switch and stop.